The canvas TextOut and TextOut2 calls given a null text return success even when no page is open, that is before PageBegin or after PageEnd. Every other drawing call fails with error 3 there. With no text, these calls should still behave as drawing calls. On an open page they should succeed and leave the error number as it was. Outside a page they should fail with 3.

Today StoreCanvasItem checks IsBookOpen on the XlsObject facade and returns errNotOpen when no page is open. The comment there explains why: after PageEnd the view still names the last page, and the drawing would join it unasked. XlsCanvas::PutText returns S_OK early on a null text, before it ever reaches StoreCanvasItem, so it never gets that check. The result is that a no-text TextOut outside a page answers 1 instead of 3.

I'll pull the page check out into a free function, CanvasPageOpen(owner), and declare it in the header. It fetches the facade itself and also covers a null owner. StoreCanvasItem will use it, and PutText can ask the same question on its null-text path without building an item. On a page the null-text behaviour stays as it is: S_OK, error number untouched, the given settings kept. Off a page it reports errNotOpen. The existing CanvasMembers null-text test runs without a page, so it must now open one with StartCreate and PageBegin and close it with PageEnd. A new test should check that both text functions answer 0/3 before any page, 1/0 on the page, and 0/3 after PageEnd.